Joints in a document are still picked by their position in the systems table. Tests and callers index the joint and drawing lists by number, and the selected joint is stored as a number, so meaning depends on row order. Adding a system or reordering rows would quietly shift everything. A joint should be reached by its system code, and the selected joint should be held as a code. Files are a concern too: a file saved before a newer system existed must still open whole, with that system at a new document's defaults, not be treated as damaged.

Right now the reader tests reach into the document by position. `d.Joints[kWWA]` and `d.Joints[kCOR]` index the joint list, and the corbel's drawing is `d.Drawings[6]`. The first user text after the joints is `d.Drawings[7]`. The old-file builders pick a system with `system.index == 0` or `system.index == kWSC`, and the selection is compared with bare numbers: 1 for the 1.09 file and 6 for the clamped "SelJoint 9" case. Every one of these assumes that row order equals list position equals the stored selection.

The cause is the `index` field of a `JointSystem` row and the int constants that stand for it. A position leaks into every layer, while the code is what actually says which system a joint is. The header of the systems table now states the rule: a system is known by its row or its code, and its position belongs only to the systems table itself and the file reader and writer (`FileNumberOf`, `FileSelectionOf`). So the document offers `GetJoint(code)` and `GetJointDrawing(code)`, and `SelJoint` holds a `JointSystemCode`. The `kWWA` … `kCOR` names become codes. I could keep the index field and only wrap it in helpers, but then `SelJoint` and the selection tests would still compare numbers. Dropping the index from callers makes the reader the one place that turns a stored number into a code.

In this file that means swapping joint access to `GetJoint` and comparing the selection with `kWWB` and `kCOR`. The builders test `system.code == kWWA` and `system.code == kWSC`. The corbel drawing is checked through `GetJointDrawing(kCOR)`. The user text still sits right after the joint drawings, so I address it as `Drawings[kSystemCount]` rather than a literal 7. The loop that checks each joint drawing against its joint still walks by position on purpose, because it checks list order. It moves to `Joints.GetAt(i)`, since the list's subscript no longer serves as the way to reach a joint. The `Sound()` fixture and the damaged-files fixture set lengths through `GetJoint`. The other test files need the same treatment, and the document, reader and writer code must match. That still needs a careful look in the source.

Edge cases. A stored selection beyond the last system, like the "SelJoint 9" file, should still clamp to the last one, which is now `kCOR` as a code rather than 6. A 1.09 file's selection 1 has to map to the second system, `kWWB`. "No joint" is now `JointSystemCode::kNone` rather than an out-of-range number, and the document tests cover that.

The bigger new need is forward compatibility. Today's files are written before whatever system comes next, so a file that holds fewer joint rows than the table must open whole. I add a case that builds the joint section from every row except `LastJointSystem()`, each at length 1.5, and expects the read to succeed with no damaged section named. The written systems should read back at 1.5, while the missing one matches a joint made fresh by `MakeJointOfSystem(LastJointSystem())`. I compare its `Length` and `B2` against that fresh joint, not against literals, so the test follows the defaults wherever they live. `SCOPED_TRACE` with the row's key text shows which system fails.

The tests should pin down three things. Selection round-trips as a code, including the clamp and the old-format mapping. Every joint and its drawing are found by code regardless of list position. And a short joint section is a normal older file that fills the absent system with new-document defaults, not a damaged one.